When link groups overlap on the panel, every group is painted in full, in order, and every cell inside the repainted area has its icon fetched, even cells hidden under an opaque group drawn later. On a crowded panel this wastes painting time and icon lookups on content nobody can see. The panel should skip whatever a later group truly hides: no drawing and no icon fetch for covered cells or fully covered groups. The visible result must stay pixel-for-pixel the same, for full repaints and partial ones, including where frames, reflections and translucent backgrounds are involved.

Today `PellavoView::PaintOnDc` draws its cached background and then calls `Paint(dc, clip)` on each child in turn. `LinkGroupView::PaintOnDc` returns early only when the clip rectangle misses its paint rect. Otherwise it decorates, paints the background, clips to the rounded inner path and calls `PaintContents`. There, the only per-cell test is whether the cell's reach intersects the clip rectangle. The reach is the cell widened on the left by `kDropMarkWidth`. Nothing knows that a later sibling covers part of the group, so covered cells are drawn and their icons are requested from the shell.

I want the root to work out coverage back to front. Each child reports the region it paints fully opaque. Walking from the last child to the first, I accumulate that cover, clipped to the repainted area. Every earlier child gets the rest of the area as its visible region. A child whose paint rect does not meet that region is skipped outright. Otherwise it is painted with the region intersected into the painter's clip. The default `GetOpaqueRegion` in `ElementViewBase` returns empty, so other views never hide anything. The existing `GetClipRegion` is tempting, but it describes the group's shape, not what it hides. The frame and the reflection are translucent, so treating the paint rect or shape as cover would change pixels.

For `LinkGroupView`, the opaque region exists only when the background image has no translucent pixel. An image without an alpha channel counts as opaque. Otherwise the pixels are scanned once, stopping at the first translucent one, with the result cached against `cacheKey()` in mutable members. Even then, the rounded rectangle's antialiased edge lets the pixels below show through. So I take the inner rect inset by one pixel and drop the corners by radius `(mCornerSize + 1) / 2`, which leaves a cross of two rectangles. A null or missing background yields nothing.

Inside the group, clipping alone would still fetch icons. So `PaintOnDc` has to read `dc.clipRegion()` before it adds its own rounded clip path, and hand it to `PaintContents`. When the painter is not clipping at all, it passes null. A cell is then skipped if its reach misses either the clip rectangle or that visible region. The drop mark is included so a mark peeking out from under a cover still gets painted.

The test needs a panel with real overlap and variety. Six groups sit on disk with recording shells. The backgrounds are a solid image, a banded RGB32 image and a translucent ARGB one. Titles are on and off, sizes small and large. The frame decorator is active so frame and reflection are drawn. One small group sits wholly under a big banded one painted after it. I first pin down the premise: the hidden group's paint rect lies entirely inside the big group's opaque region, and the translucent group reports an empty one.

Then I render through the root. The covered group's shell must see no icon requests. The partly covered first group must see fewer than its 12, and the big group must see some. The request checks have to come before the reference rendering, because both sets of views share the same shells. The reference uses a separate set of views, painting each whole over a black fill. Every pixel must match, with only the first few differences reported. Two partial clips crossing the overlaps must also match, which checks the area outside the clip too.